When a job's description is longer than its column, the printed report cuts it off and ends it with an ellipsis, so part of the description is lost. Column headings can be clipped as well. On the widest layouts, where every figure column holds eleven-digit numbers, the columns can run off the page even at the smallest font. I want long descriptions to wrap onto further lines inside their column, headings never to be cut, and every column, and every figure, to stay on the page. A figure must always print whole.

Today `paintCells` shapes each cell once. If the width is more than the room between the column's pads, it drops trailing glyphs until the text plus an ellipsis fits, then appends the ellipsis glyph. `CellFont` keeps that glyph and its advance for this purpose. `lineHeight` always returns `m.row` for a detail line. In `textWidths`, a text column grows to its widest cell with no limit. `measure` clamps the detail font to between 6 and 8.5 points and does nothing more when the columns still do not fit. Captions are measured at their exact advance and drawn clipped to their rectangle, so a heading sitting exactly at the edge can lose a sliver.

I'll replace truncation with wrapping. A free function `wrapped` breaks text between words. It takes the whole text first when it fits, which keeps the common case to a single width call. A word that is too wide on its own is broken between characters, keeping at least one character per line. If the break would split a surrogate pair, it moves one place on. Splitting with `SkipEmptyParts` collapses runs of blanks. That is acceptable for a description.

`cellLines` uses this only for non-figure columns. Figures never wrap, because their columns are always wide enough. `lineHeight` also only considers text columns when counting lines, since a year's report has millions of figures and wrapping them all would cost time for nothing. The detail height becomes `m.row` times the most lines in any text cell.

`paintCells` draws each wrapped line at a vertical offset of `l * m.row`, for both the glyph run and the PDF path. For that reason `paintLine` now passes `m.row` as the per-line height instead of the whole line height. The band fill still uses the full height. Totals-only lines keep the cell whole. Once this is done, the ellipsis members of `CellFont` are dead and can go.

Wrapping only helps if text columns stop claiming the whole page. In `textWidths` I'll cap a text column at the larger of its layout width and a third of the device width, leaving figures uncapped. The comment on `fitted` should then say that the longest texts wrap rather than end in an ellipsis.

In `measure`, after the usual clamp, I'll add up the least the columns can take. That is the full width of figure columns plus each text column squeezed to the smaller of its text width and layout width. If that sum, scaled to the chosen size, still exceeds the room, the font drops below the 6-point floor so that nothing leaves the page. I prefer this to squeezing figures, because a cut number is wrong data.

For headings, I'll give the caption width the same spare space the cells already get, 1.02 times the advance plus a point. I'll also draw captions with `Qt::TextDontClip`.

Tests should cover a description several hundred characters long in the Word and Excel exports. They should also cover the widest layout with eleven-digit figures, checking that every figure appears intact. The existing counts PDF test, where a description gives way, should now expect the description to wrap, and no figure to give way. Any helper that matches the first detail line as one run of text needs to accept a text cell continuing onto later lines. It could, for example, match only the part before the first blank.